The torn-journal-write tests only exercise pools in the v6 format. Older v4 and v5 pools can still be opened, and their journal records can also span more than one sector. That happens, for example, when a file with a long flat name is renamed to another long flat name. Nothing currently checks what happens when such a rename is interrupted partway through writing its record on one member of a v4 or v5 pool. I want coverage showing that these pools reopen at the last commit, or are detected as diverged, exactly as v6 pools do.

The test helper that builds in-memory pool members, MemoryMembers, is fixed to layout_v6. It always builds its spec with 384 MiB members. It also writes the initial checkpoint slot on every member using layout_v6. So any torn-write test built on it can only cover v6.

To test v4 and v5, I give the constructor an optional layout argument that defaults to layout_v6, so existing callers keep their behaviour. The initial checkpoint write then uses that layout. v4 members get 512 MiB instead of 384 MiB, probably because the v4 layout needs more room. I pick the size from layout.version rather than adding a separate size parameter, so callers only have to say which layout they want. A fuller refactor of the fixture is more than this coverage needs.

In v4 and v5, a record grows past one sector only for a rename between two long flat names, and a rename between two 250-character flat names is one, so that is the operation to tear. The test loops over both layouts and over three cuts.
- With Cut::first, member 0's write stores only one sector at the journal position, and the rest is lost.
- With Cut::last, member 1 tears while member 0 gets the whole record.
- With Cut::all, member 1 tears and I also zero the rest of member 0's block after the first sector, so both members hold only the first sector.

Each injected failure must surface as an io error with the message "member image write failed".

After reopening, the test should pin down the following:
- has_incomplete_final_commit() is true only in the Cut::last case, where the members disagree.
- The pool is writable exactly when it has not diverged.
- The old name still exists and the new name does not.
- When the pool is writable, a later create_file succeeds, which proves the journal can be appended to after recovery.

SCOPED_TRACE records the layout version and the cut, so a failure names its case. Each iteration builds a fresh MemoryMembers so that no state carries over between cases.